When a key is pressed and released before the emulated machine runs its next slice, the program in the machine never sees it. This happens with a fast typist, an on-screen keyboard, or a tool like xdotool. Today the handler writes each press and release straight into the key matrix, so the release wipes out the press before any code can read it. Every key change should stay visible long enough for the machine to see it, without losing the order of modifiers and keys.

Right now TKeyHandler holds a reference to the TKeyMatrix. KeyHandle sets or clears the key's bit at once. ShowModifiers rewrites row 11's Ctrl, Shift and Alt bits the same way, and ReleaseAllKeys fills the whole matrix with zeros. The matrix only changes between slices, from the GUI thread's events. A press and its release in one batch of events therefore cancel out before the emulated program samples the row. My fix is to route every change through a queue owned by the handler, constructed on the matrix. A change waits there until the machine has run for a hold time after the change before it, and the handler gains a MachineRan(tstates) that forwards to the queue. I could delay only releases, but a press followed by another change has the same problem, so everything goes through the queue, including the releases at focus loss. The modifiers also go through the queue bit by bit, and ShowModifiers has to run before the key's own change so that a shifted key never lands ahead of its Shift.

Someone has to report how far the machine ran. The main form gets a MachineRan that forwards to its key handler. The debugger wraps Execute in a RunProcessor that diffs ExecutedTStates, and both DoCPU and single steps use it. Existing tests need to run the machine or call MachineRan between events. A new test should press and release within one batch and check that a waiting program actually reads the key.